The test helpers and scanner call the RFC 1950 wrapper "zlib". That is easy to confuse with the zlib library, and readers cannot tell which one a name means. Every code identifier, constant and comment for this container format should be named after RFC 1950 instead. The scanner's output must not change: it keeps reporting the kind as "zlib", so existing expectations and anything that parses the output keep working. The bytes written by the test helpers must also stay exactly the same.

Right now the helper zlib_stream_bytes builds a stream from CMF 0x78, FLG 0x9C, the raw DEFLATE stream, and the Adler-32 of the data. It reserves ZLIB_HEADER_SIZE + stream + ZLIB_TRAILER_SIZE first, because of the g++ 12 false warning. png_file_bytes takes a parameter called zlib_stream and cuts it into IDAT chunks. On the scanner side, the same word shows up in ZLIB_HEADER_SIZE, ZLIB_TRAILER_SIZE, is_zlib_header, try_zlib and StreamKind::zlib. None of these names says whether it means the format or the library, and I want them to name the format by its RFC.

I am renaming instead of adding a namespace or a comment, because the problem is in the names themselves. A namespace would leave bare "zlib" tokens that still read like the library. The places "zlib" has to stay are the string that kind_name returns for the renamed enumerator and the kind lines the crafted test cases expect. That string is output format, and the crafted test cases still expect kind "zlib", so I leave it alone. In png_file_bytes, "rfc1950_stream" would be clumsy as a parameter name, so I use wrapped_stream. It says the data is the wrapped stream, not the raw one. The file header comment also changes to say big-endian for RFC 1950 streams.

The header declarations, the test file's local variables and case names, the PNG reader that checks the wrapper header inside IDAT data, and find_stream's dispatch all have to follow the new names. Otherwise the build breaks. I should grep for any other ZLIB_ or is_zlib_header users. Behaviour is unchanged, so the existing crafted cases are the test. They need to pass as they are, with the same offsets, lengths, part counts and "zlib" kind lines, which shows the bytes and the output did not move.